If the user deletes the cache folder while the program is running (for example with rm -rf on ~/.cache/thumper), every later cache write fails silently, and nothing is cached until restart. The folder should be recreated at the next write, so caching keeps working.

Today SampleCache::Write opens a uniquely named temp file next to entryPath with O_CREAT | O_EXCL and gives up if the open fails. The folder is probably made only once, when the cache is constructed. So once it is gone, open fails with ENOENT on every write, and the cache becomes a no-op for the rest of the process. I want to retry only in that one case: when the open fails with ENOENT, call MakeFolders(m_strFolder) and, if that succeeds, open again. Checking for the folder before every write would cost a stat each time for a rare event. Keying on errno means other failures, such as EACCES or a full disk, still return false as before.

Fd has no way to replace its descriptor, so it needs a small reset() that closes any held fd before taking the new one. The test should write an entry, remove the cache folder, and decode again. It should then expect two writes, and a third decode should count as a hit. The test fixture's destructor now removes its home with an error_code, probably so teardown copes with a folder the test already deleted.